The export command still reaches into the tool's old pack wrapper. It reads header bytes by raw index (TILED_FLAG, CODEC_KIND) and works out payload length by subtracting the rectangle size itself. It also depends on the commands-layer pixel decoder, which reports an integer error code that has to be turned into text. Other tool commands such as verify and inspect now load packs through the shared core layer and get a status that carries its own message. Export should be brought in line with them. The goal is that all tools read packs the same way, while export's output and error reporting stay as they are.

Today tool_export loads a ToolPack through tool_pack_load. That call writes into a message string and returns a code to compare against PACK_OK. The table reads after the load reach through pack.st: entries, rects and header.bytes. Per-entry problems are read from pack.problems. export_entry checks those problems and whether pack.st.in_file has e.len bytes available at the offset. It then reads e.len - ENTRY_RECT_SIZE bytes starting at entry_payload_pos(e), and calls entry_pixels from commands/entry_pixels.h. A nonzero rc is turned into text with entry_pixels_error_text.

The need is consistency. The verify and inspect tools have already moved to a PackFile that holds `in` and `records`. Per-entry problems now live under records, and loading returns a Status. Export is the command still written against the old shape. Raw indexing into header bytes and the hand-written payload arithmetic repeat knowledge that belongs in the core layer. So I will use pack_is_tiled and pack_codec_kind for the header, and payload_len(e) for the payload size. I am assuming payload_len means the same as the old subtraction. I should check that in its definition before relying on it.

I will switch to PackFile. The load becomes `if (Status s = tool_pack_load(pf, pack_path, false); !s.ok())`, and s.message is passed on to tool_load_failed unchanged. entry_pixels now comes from core/entry_pixels.h and returns a Status, so the reason for a failed entry becomes s.message. I need to confirm that the core messages read the same as entry_pixels_error_text did, because that text appears in the per-entry stderr line. tool_text.h replaces tool_pack.h as the include; it probably declares tool_load_failed and the related helpers.

plan_files only needs the table, so it should take a PackRecords rather than the whole file. That makes its dependence on the table alone explicit, which its comment already claims. writes_over_an_input needs the open file's descriptor for file_id, so it gets PackFile and reads pf.in.file. export_entry gets the PackFile, because it reads both records and payload bytes through tool_pack_read(pf, ...). I could have kept a thin adapter around ToolPack, but that would leave two ways to load a pack, which is what this change is meant to remove.

A few edge cases need attention. The bounds check must still fire before the read. If an entry is shorter than the rectangle, the problems check should already have caught it, so payload_len is not reached with an underflowing length. I should confirm that the core loader still records that problem. The `false` argument to tool_pack_load must keep its meaning: lengths come from the table, not the rectangles, unlike verify's source load. The JPEG/PNG naming and the zero-size case in plan_files do not change.

Tests should check that an export of a tiled pack and of an untiled pack still writes the same files and manifest, including the tiled flag and codec_kind. An entry whose data runs past the file end should give the same "lies outside the file" message and leave its record in place. A corrupt payload should report the decoder's message. An unreadable pack should fail through tool_load_failed with the loader's text. Export should still refuse, with nothing written, when a planned file would overwrite the pack or a --formats input.